Posting a text that contains a lone half of a UTF-16 surrogate pair does not store it as it was posted. SQLite reads that half together with the character after it, so the neighbouring character is lost as well. Such a half should be stored as U+FFFD while the characters around it stay intact. Looking the record up by the text exactly as it was posted must still find it.

Right now TableStore::exec and TableStore::run hand each parameter straight to addBindValue or bindValue. A QString with an unpaired surrogate therefore reaches SQLite as it is. The comment I plan to write states the cause: SQLite reads the lone half together with the character after it, so such a half becomes U+FFFD and its neighbour stays itself. The fix belongs in one place both paths go through. I will add a helper in the anonymous namespace that returns non-string variants unchanged. For strings, it walks the text, skips a high surrogate that is followed by a low one, and replaces any other surrogate with QChar::ReplacementCharacter. Because every bound value goes through the same rule, a WHERE Country = ? with the original posted text matches what was stored. That lets lookups by the posted text keep working.

The edge cases are a high surrogate at the very end of the text, a low surrogate at the start, two high surrogates in a row followed by a valid pair, and a valid pair followed by a low and then a high surrogate. The test should store each case, reopen the database, read it back by code and compare with the expected U+FFFD form. It should then look the row up by the posted text. The class comment should also note the replacement.